In the Plan struct, the trailing comments on the first four members start in a different column from those on the members below them. The block looks uneven and would be reflowed by the formatter. All of the struct's member comments should line up in one column.

Plan holds inputs, names, intervals and contours, and their trailing comments are padded to a shared column of their own. The members below them, typedContours, credible and logarithmic, have longer declarations. Their comments sit in a common column further right, so the block has two comment columns. That is probably because the optional and array members were added later without realigning the earlier lines. A formatter that aligns consecutive trailing comments would flag or rewrite this.

The fix is whitespace only. I pad the first four comments so they start in the same column as the "// -l" comment on typedContours. I leave the types, names and comment wording unchanged. The alternative of shortening the lower comments or splitting comments onto their own lines would churn more lines for no gain. Nothing about behaviour changes, so there is nothing for a test to pin down. A formatter check passing cleanly on the file is the only confirmation needed.